While the register browser is open and scanning, clicking Open does nothing. The browser stays open and the device stays unlocked. Every other way of leaving the browser (its own button, Clear, quitting) ends the scan and locks the device again. Open should behave the same way, even if the file choice is then cancelled.

After any of these closes, the service toggle should be up and the browser label should show its green "locked" colour. If the device cannot be relocked, the user should be told.

A scan read that gets only answers for another register should be reported once as a communication error, just as silence is.

Today `openbuttonClick` returns at once when `TransferCommandAllowed()` is false. During a scan a browser read is always in flight, so Open is refused and the browser keeps running with the device unlocked. The close test is parameterised over "button", "clear" and "quit" only, so nothing catches this.

A register-browser read owns neither the image nor the pages, so letting Open through cannot clobber state that such a read depends on. I plan to widen the guard narrowly. Open goes ahead when no command is running (`commandsRunning_ == 0`) and `BrowserExchangeWaiting()` is true, and otherwise it still defers to `TransferCommandAllowed()`. The browser then closes as it does for the other routes, and its relock follows once the pending read's answer arrives.

I could loosen `TransferCommandAllowed()` itself, but other commands probably rely on it, and I don't want to change their behaviour. Making Open queue until the scan finishes would also be wrong, because a scan does not finish by itself. The `commandsRunning_ == 0` condition keeps Open from slipping in while a real command is running.

The edge cases matter most on the close side. The close has to happen even when the file dialog is cancelled, so the test takes that path. After the close I want no further exchanges over a quiet stretch, no plain messages, the `service` action unchecked, and `browser_label` drawn in green (0,128,0) for all four routes. I still need to check that each close path actually resets the toggle and the label.

Relocking can fail, and that failure should be visible. The expected behaviour is that the device is relocked by writing 0 to register 999, with two writes. If the device ignores writes to 999, neither write reads back 0, so it stays unlocked and "$T46004" is reported exactly once. If it alternates its answers, one of the two writes takes, and it ends locked with no such message. I'll confirm against the relock code that it really makes two attempts and reports only when both fail.

On the scan side, the existing silence test becomes a parameterised fault test that also covers "wrong-register@next:always". There the link waits past answers for another register and should then fail the read the same way silence does. Each case should uncheck `scanreg`, hide the Scan panel, produce exactly one plain message, and have the last dialog text contain "Kommunikationsfehler".

In short, the tests should pin down the "open" close route, the two relock rows, and the two scan-fault answers. Together they cover the visible state after a close and the once-only reporting of every failure.